On a large collection, the "view by" filter list has to count the records for every value of the chosen field, and those counts can take seconds. SetDataSetFilteredBy does the whole rebuild, counts included, before the list is usable, so the window waits every time. I want a large collection to show counts that are already known straight away, and to fetch any others in the background on an attachment of their own while the list stays usable. The page must be told when the counts arrive and when fetching them fails. It must also be told when checked values have disappeared and "all" has been checked in their place.

Today SetDataSetFilteredBy rebuilds the filter list in one call: it sets the SQL on tabFilteredBy, opens it through FCounts (cache, or a worker with the loading dialog animating), then restores checks. For a big collection that blocks the page until every count is in. The status tree beside it is getting the same treatment, with a "Later" method plus CountsArrived/CountsFailed signals, so I want the view-by list to follow that pattern rather than invent a new one.

I plan to split the rebuild into a private Rebuild that takes the "open tabFilteredBy" step as a callable. The synchronous path passes the cached/worker open. The deferred path can pass a result adopted from a background fetch, or an empty result, without duplicating the check-keeping logic. SetDataSetFilteredByLater first probes the cache with OpenKept. If the counts are kept, or the SQL is empty, it falls back to the synchronous call. Otherwise it starts a TBackgroundStatements fetch on the connection's params, noting DataVersion so the result can be kept in FCounts. The awkward case is switching to another field (ALocate false). If the old field's values stay checked while the new counts load, they would filter the page wrongly. So I rebuild at once with an empty result built from FColumns, the columns remembered from the last list, and mark FInterim so Rebuild knows the list is only waiting. Only "(all)" and "(undefined)" remain.

Cancellation matters. Any synchronous rebuild must cancel a pending fetch, because its result would be older. A disconnect must cancel hard, since a count on its own attachment must not outlive the file it reads. Tests should pin down several things: kept counts take the immediate path, a field switch leaves no old checks filtering, CountsArrived(false) fires when the checked values vanished, an error yields CountsFailed with the list unchanged, and CountsPending reports correctly.